The tool options panel's shape editor shows a sample of the brush's nib, but it gives no way to choose another nib from there. For brushes that take a nib image, a click on that sample should open the tool window's nib pop-up. A nib picked there should go straight onto the working brush, so the next stroke is drawn with it. The panel should remember which nib was picked until the brush changes some other way. That way the user can swap nibs without leaving the options dock.

Right now the panel builds the aspect editor and wires OnPreview to redraw the nib sample. Nothing answers a click on the sample's list button. The panel also has no reference to the tool window's nib set, so it has nothing to list. I'll give the panel a non-owning pointer to a CPenShapeMngr, set through setNibSet. I'll also hook the editor's OnNibList to a handler that opens the existing pen-nib pop-up next to the editor. It passes empty commands, so the new/edit/delete items show disabled and don't do nothing when clicked. A pick calls the brush list's setNib at once. On close, the handler records the active index, pushes the stroke params to the model, and deletes the form later.

The pop-up is held in a QPointer, because it is deleted through deleteLater, and a plain pointer could dangle. The handler refuses to open a second pop-up, and refuses when there is no nib set or no brush. options_.OnChanged fires while the pop-up applies its own picks. So I reset the remembered index to -1 only when no pop-up is open. Any other brush change then forgets the nib. The destructor has to clear the pop-up's callbacks before closing it, so a close doesn't call into a half-destroyed panel. setNibSet closes any open pop-up and resets the index.

The test should check several things. Older pen slots show no list button, and Pencil does show one. A click opens the pop-up, and picking the last nib makes it active. After closing, nibPopup() is null and nibPopupIndex() equals the pick. The working paint params match the nib's min size, aspect and angle, and a stroke differs from the one before. Changing size or spacing afterwards resets the index to -1.